The routine that adds thousands separators and fixed decimals to amounts exists as several near-identical private copies across the voucher printing, balance notes, opening balances and grid screens. The copies differ slightly. There should be one shared implementation so amounts look the same everywhere and fixes only need to happen once.

GroupedNumberText in the voucher layout rounds the value with RoundToDecimals and renders it through decimal15::fixedText. It removes a leading minus, puts a comma every three digits in the whole part, and handles the case with no decimal point. The same body exists as GroupedText for the balance note and in other forms elsewhere. Those other forms differ in small ways: some skip the RoundToDecimals step, one rounds with Halves::AwayFromZero and short-circuits "0.00", one assumes a point is always there, and one right-justifies to a width. These drifting copies are the real problem. A formatting fix made in one place does not reach the others.

I am keeping GroupedNumberText as a thin forwarder to the shared FormatAmount so VoucherAmountText and other callers don't change. VoucherAmountText still returns a blank for zero before formatting. I still need to confirm that FormatAmount rounds the way this copy did and treats decimals of 0, negatives and values that round to zero the same way. The tests should pin these down: grouping of large values, a negative sign ahead of grouped digits, zero decimals, rounding at the last place, width padding, and pass-through of unparseable or empty cell text.